Column collations are lost when a query's result is read again without its description. One case is a table cache made after a filter ends, once the result was read whole. Such rows should keep the collations the first result gave, not fall back to the default. Otherwise text compares and sorts go wrong.

Today _KeepRunRows copies the table cache's column origins into m_runOrigins when a run's rows are held, and _DropRunRows clears that copy. _bOpenStatement pushes the copy back through SetColumnOrigins, but only when held run rows exist. A table cache built later, with no held run, still gets nothing: its _KeepColumnOrigins finds no column count on the statement and returns with no origins. The origins also belong to one cache by value, so they cannot outlive it.

Instead of copying vectors around the held-run path, I'll have the data access own a shared pointer to the origins. The table cache publishes to it through SetColumnOrigins when it reads them. When the description is gone, it picks them up with pGetColumnOrigins. Both then see later collation updates such as bAsked. This makes the run-rows copy and the restore in _bOpenStatement redundant, so I drop them. I also drop this file's include of the table cache header, since the origin type moves to a forward-declared struct. _CollationOf must cope with a null pointer. A test should build a cache after a filter ends on a result read whole and check that the column collation is the run's, not the default.